The ext2 directory parser's parseDirectories is one long function. A local nameNode lambda and a local Naming struct sit inside it, next to three passes: gathering the live names, giving them to nodes, and adding the deleted names. Because of this it is hard to read, test or change any one pass alone. Split it into separate, named member steps with documented contracts. Behaviour must stay exactly the same, including how a folder named from several places keeps the name its own ".." confirms.

Right now parseDirectories sets the progress range and builds an `extra` map for inodes outside the node table. It defines a nameNode lambda that captures geometry and `extra`, and declares a local Naming struct alongside namings, a dotDot map and a deleted vector. It then walks directories_ to fill them before giving names. I want each of those steps to be a private member of ext2Class. The lambda becomes nameNode, which takes `extra` by reference as an explicit parameter instead of capturing it. The local struct moves into the class as DirectoryNames, nesting Naming with the dotDot and deleted containers, so the steps can pass it around. parseDirectories then reduces to the progress range, gatherDirectoryNames(count), applyLiveNames(names), addDeletedNames(names.deleted), the final status text, setPosition(count), and the `!nodeTable.empty()` result.

I am keeping one struct rather than passing three containers separately. The gathered names are one result, and the deleted list is handed on by itself. The edge cases must carry over unchanged. Inode 0 and inodes above inodeCount are ignored. An out-of-table inode gets a node only when file types exist and typeMode gives a nonzero mode. A Stop inside gathering ends the pass quietly. `extra` probably now lives in applyLiveNames and must still be merged into the table there. Tests should pin down three things: conflicting folder names resolved by "..", nodes created for inodes in an unreadable table piece, and deleted names that match a live name being dropped and added only once.